Across the mixer's source files, the GUI panel element ids are written as bare numbers with per-layer offsets, such as 23 + L for a video layer's playhead. Each file also keeps its own small helper for pushing values to the GUI. Font and thumbnail counts are literals too. This makes the panel mapping hard to read and easy to get out of step. The ids and counts should come from one shared place.

In the layers file, LNdrawLayers reads the player's position into a local and calls gui->update(23 + L, kGui_Value_Float, ...) behind a null check on gui. The update code makes the same 23 + L push with a random playhead, through a pushFloat of its own in an anonymous namespace, and the keyboard code does too. LNtextFont sizes its table of small faces as 6 and checks the face against 6 by hand. The playhead id ends up written in three places, so any change to the panel layout would need three edits that match.

I'll include the shared elements header here and call its pushFloat with elementOf(EL_PLAYHEAD, L). That gives the same id as before, provided the header defines it that way, which still needs checking. The font table and its bound will use TEXT_FONT_COUNT, and the guard stays: face must be at least 1 and at most the count. A test should check that the playhead push still reaches the same element id for each video layer, that nothing happens when gui is null, and that faces 0 and count + 1 return nullptr.